Callers that hold an open file cannot tell whether it has changed since they last looked without reading all of it again. The wanted outcome is a cheap way to ask an open file which file it is, how big it is and when it was last modified or changed, and to compare two such answers for equality.

Today `File` only reports `size()`, the size recorded when the file was opened for reading, and nothing that says whether the file is the same one or has been touched since. I want a small value type, `FileStamp`, holding device, inode, size and modification and change times in nanoseconds, with a defaulted `operator==` so two stamps compare field by field. A `stamp()` method on `File` fills it from `fstat` on the descriptor it already holds, not from a path stat, so it describes the file that is actually open. When `fstat` fails it returns `std::nullopt` instead of an error `Result`, because a caller can only treat that as "unknown" anyway.

I keep both mtime and ctime because a write can leave mtime unchanged when it is reset, but ctime still moves. Timestamps become a signed 64-bit nanosecond count. The header needs `<optional>`. A test should check that an unchanged file gives equal stamps twice, and that a write changes size or times.